Games played against the computer are now possible, but a recording of such a game keeps nothing about it. When it is replayed, or continued from the old file, every well is treated as a human's, so the computer's wells are lost and the game cannot be reproduced faithfully. The recording should also keep which wells the computer played and at what strength. Replays should then seat the computer in the same wells and tick the "against the computer" menu item. Existing recordings must still load as before, and files claiming impossible computer settings should be refused with a clear reason.

Today TGameSettings writes the players count as a 32-bit field. Bit 8, LevelFixedFlag, carries whether "Disable level increase" was on. LoadFromStream strips only that bit and leaves any other set bit in Players, and PlausibleSettings then rejects the file because Players falls outside 1 to 3. Snapshot takes players, game type, level and the level-fixed choice from the menu. TReplayer::Start ticks the players and level items. Nothing anywhere records who was playing a well.

I want to keep the 15-byte stream layout intact, so older files and the header size check stay as they are. There is free room above bit 8 in the players field, and older files have it clear. Bits 9–10 hold the strength, which runs 1 to 3 and so fits in two bits. Bits 11–13 hold a wells mask, one bit per well, enough for three players. I could add bytes to the stream or introduce a version number, but that would break the fixed length that the action count is checked against, and old files would need a separate path. Using the flag bits means an old file simply decodes as "no computer, strength 0". I'll define a KnownFlags mask for the three fields together and strip it from Players. Any bit still unknown stays in the count, so the existing rejection of unknown bits still works.

For plausibility, wells and strength must either both be zero or both be nonzero, and the mask must not reach beyond the wells that actually played, which means ComputerWells >> Players is zero. The Players range check has to come before that shift, so PlausibleComputer checks the range itself rather than relying on the order of the && in PlausibleSettings. The refusal message should add the wells and strength to what it already prints, so a bad file explains itself.

On save, I shift each field into place and mask it, so an out-of-range value in memory cannot spill into a neighbouring field. Snapshot reads the wells from the menu and stores a strength only when some well is the computer's. That keeps the invariant PlausibleComputer enforces: the interface's default strength of 2 would otherwise be recorded for a game with no computer, and the file would fail to load. On replay, Start should call CheckAgainstComputerItem when the recorded wells are nonzero.

Beyond this file, the menu interface needs SelectedComputerWells, SelectedComputerStrength and CheckAgainstComputerItem, with defaults meaning "no computer". The session coordinator has to seat computer hands from the recording when replaying and from the menu otherwise. BeginOldGame has to copy wells, strength and the level-fixed flag from the old recording into the continued one, because the snapshot only sees what the menu says. The header comment describing the stream layout needs updating too.

Tests should pin down several things. A file with wells and strength should round-trip unchanged. An old file with those bits clear should load with both at zero. Strength without wells should be refused, and so should wells without strength. A wells bit at or beyond Players should be refused, for example bit 2 set with two players. A still-unknown bit above bit 13 should continue to fail. A replay of a computer game should tick the against-computer item.